A settings write that would push the hive file past its key limit should fail: the store should report failure and leave the file exactly as it was. Today the outcome of the merge is ignored, so the caller may be told the write succeeded. Separately, the folder scans that find the legacy INI file and stale or set-aside files should never throw partway through.

In `LandPending`, the lambda passed to `m_file->Update` calls `hive.Merge(*pending)` and always returns true, so `LandPending` reports success whatever the merge did. Merge probably returns false when the pending keys would take the hive over its key limit. I will capture that result, return it from the lambda so `Update` presumably does not write, and return `updated && merged` so a refused merge shows as failure. The test should fill a hive to `kMaxKeys`, write one more value, expect false, and check that the file text is byte-for-byte the same.

The folder scans use a range-for over `directory_iterator` with an error_code. That code only covers construction; the implicit `operator++` throws on an error. I will add `FolderNames` to the file I/O helpers. It steps with `increment(error)`, stops at the first error and returns whatever names it has so far. `LegacyIniFile`, `RemoveStaleTemporaries` and `WasSetAside` will all use it. In `LegacyIniFile`, an empty parent path becomes ".", because listing an empty path fails. Comparing bare names instead of full paths gives the same lowest-name choice, since all entries share one folder. The result is still `folder` joined with the chosen name.